The logic that splits a folder path into its chain of parent folders lives in the UI layer. Non-UI code needs the same breakdown and should not depend on UI headers. It should be usable outside the UI and keep its current behaviour, including treating a Windows share as one root.

Today `DirectoryTreeList::SetPath` calls `FolderChain(fs_, absolute)` from ui/folder_path.h. That returns `FolderLink` entries with a path and a name, and each one becomes a tree row. The window tests include that header only for `FolderChainTest.AShareIsOneRoot`. That test expects "\\\\server\\share\\docs" to give the share as one root followed by "docs", expects "C:\\Tools" to give "C:\\" then "Tools", and expects a bare "\\\\server" to give nothing. Non-UI code needs the same breakdown. Making it include a UI header would turn the layering backwards, so I am moving the logic into the batch layer as `FolderSteps`, which returns `FolderStep` entries.

`DirectoryTreeList` then uses the new header and type in the same way, with path and name per step. Its existing fallback for an empty chain, which adds a single row for the absolute path, stays as it is. The share test no longer belongs with the window tests, so I drop it and the include from there. The same cases should be pinned next to the batch code: a share as one root, a drive root, and a bare server giving an empty result. Other callers of the old header probably also need a look.